In the condition table, the link column (the last cell, holding "und"/"oder" and their English forms) has no way to say "no link". A term whose link cell holds a none marker such as "-" should still be read and joined like "and", but it should stay "no link" rather than become an explicit "and": written back with the English labels, that cell should come out empty.

Today a term's link cell knows the labelled words for "and" and "or", and any other text comes back verbatim. A term read with "und" in that cell writes back with the English labels as "and". A term that ends a condition, or whose author left the link open, can only be stored as an explicit "and" and comes back that way. I want a third link state, "none", that the reader accepts. The active labels probably give it as "-", and the English labels probably write it as an empty string. When the condition is evaluated or combined, "none" should behave exactly like "and", so existing logic that groups terms keeps working. I prefer a distinct state over reading "-" straight into "and", because otherwise the round trip loses the difference and the empty cell would turn into "and" the next time it is saved.

For the test I reuse the first row of the read-through-labels case and swap its "und" for "-". The row keeps the same expected type (3) and field (1), which shows the other columns are untouched. Writing it with EnglishLabels must now give an empty last cell while "(", "AGE", "less (<)", "5" and " " stay as before. The "oder" row and the unknown "und(so)" row, which comes back verbatim, stay the same. Code that writes the link cell or evaluates terms probably needs a look too, so that it handles the new state.